The in-level HUD and the pause panel reach straight into the concrete play layer, the application delegate and the level-select layer to end, pause, resume or restart a level. That ties these widgets to the whole game. I want them to talk only to the board's play context, so they can be built and tested without the full play scene.

Today PlayContext only answers questions: it gives the level definition, the picked colour and whether colour-blind digits are on. The HUD still includes PlayLayer.h and gets the layer from GameManager to call setupTarget, levelComplete, levelFailed and pauseGame. PauseLayer does the same for resumeGame, and it builds the next scene through LevelSelectLayer::scene and PlayLayer::scene. So these widgets cannot live without the concrete play layer. I am adding the five lead-on calls to PlayContext as virtuals with empty default bodies, not pure ones. A board on its own, or a test double, can then ignore them without stubbing everything, and the existing pure getters stay as they are.

PlayLayer marks its five methods override, so a signature that drifts becomes a compile error. The HUD switches to PlayContext::current() and AppServices for the scene pointer. PauseLayer goes through SceneRoutes, which may return null, so leaveFor has to be guarded. A test should check that a fake context receives levelComplete, levelFailed and pauseGame from the HUD, and resumeGame from hiding the pause panel. It should also check that nothing crashes when no context is current.